Registers can only be built as a NUMS.DB file in a directory, written by a writer of their own. They should be buildable into any database location: a directory (made if missing), an SQLite file or PostgreSQL. Lookups by register number should be answered from the index alone.

Today the register command writes NUMS.DB through its own SQLite writer instead of going through the Database interface. To load NUMS through that interface, two things have to be expressible there. First, an index that also carries extra non-key columns, so a lookup by its key is served from the index without touching the table. IndexDef has only a name and key fields, so I give it a list of carried fields. I default it to empty so that existing two-member initialisations still compile. For SQLite I state that the carried fields become the last key fields; other backends probably have their own form, which I still need to check.

Second, `register demo` into a directory that does not exist yet has to work. The contract for OpenDatabase should therefore say that a missing directory is refused on first use, so that load() can create it. I need to check where the directory backend refuses a missing directory now and make it match. Tests should pin down several things. Importing into a missing sqlite: file fails with "no such file" and creates nothing. Importing into an SQLite file that already holds a register replaces its NUMS, reports the sqlite: target and leaves the new row count. Loading through the default format no longer hits the "not supported yet" skip.